The event list window changes its track behind the song's back. Delete removes events straight from the track. Edit and Add briefly switch the whole track to absolute times while the event dialog runs, then switch it back. Afterwards the window marks the document modified, tells the song itself and reloads its own list. Whether other views hear about an edit also depends on an optional hookup that callers may forget. Every change from the list should instead be one edit made through the song, which refuses edits while the transport runs and keeps the play list and all views up to date.

Right now `IEventList` holds an `IModifiedFlag*` and a `SongChanges` link that is attached only if someone calls `followSong`. `editEvent` calls `makeAbsolute` on the live track and runs the editor lambda inside a try/catch that restores `makeDelta` on every path. On a result of 1 it calls `computeLength`, then `changed()`, then `resetList()`. `changed()` marks the flag and, only when a song is attached, calls `trackChanged`. `deleteEvent` calls `deleteEventAndNoteOff` on the track, deletes the current item and does the same bookkeeping. So the list is a second writer of the track. The modified mark, the play-list rebuild and the notices all depend on this window getting its own sequence right.

The fix is to make the song the only writer. The window will take an `ISongEditor&` in place of the modified flag and attach to `m_SongEditor.changes()` at the end of the constructor, so it follows the song from the start and cannot be left unhooked. `followSong` goes away. The track the window holds becomes `const IMidiTrack*`: `setTracks`, `track()` and the editor lambda's parameter all become const, so the compiler catches any leftover direct mutation. Delete becomes a single `m_SongEditor.edit` call whose lambda runs `deleteEventAndNoteOff` on `writer.events(track)` and returns whether it answered 0. A failed delete then reports no change. I would rather do that than call the mutating helper on a const-cast track and notify afterwards.

Because the song's notice reloads the list, I drop the explicit `delete m_List->currentItem()`, `changed()` and `resetList()` calls. Keeping them would reload the list twice, or reload it after a refused edit. `changed()` disappears entirely. Editing keeps the `mayEdit` guard, but now only for what the buttons offer: the song itself refuses the edit while the transport runs.

The event dialog has to change with this. It can no longer rely on the track being in absolute form, so the makeAbsolute/makeDelta toggle and its exception guard go. Instead `IEventWindow` takes the song and a const track, and sets the displayed event's time, and the length to its note-off, from `absoluteTimeOf`. Its `applyChanges` stops checking `isAbsolute`. It checks that the song still contains the track and that an edit index lies between 1 and the event count. Presumably OK then performs its own single edit. The `editEvent` call then ignores the dialog's result, since the notice handles the reload.

Callers need a look too. `IMapWindowsOpener` now takes the song rather than a track sequence, a modified flag and `SongChanges*`, and `ITempoMap` gets the song directly. The opener's `conductorChanged` helper goes away. Wherever event lists are created, the constructor call and the removed `followSong` calls must be updated. The song must outlive the window, as the header comment says.

For edge cases: `deleteEvent` still returns early when the selected index is 0 or below. Delete on a note-on also removes its note-off, inside one edit. An edit that is refused leaves the list as it was, because no notice arrives. Tests should pin these down. Deleting through the list changes the song's track, and the list reloads through the notice alone. A refused or failed delete leaves both the track and the list unchanged. Opening Edit on an event shows its absolute time and note length while the track stays in delta form. Tests also still inject their own editor and type-chooser lambdas, now with the const track signature.